The echo and hz commands in rtctl keep their own private timing: how often they wake to look for a signal, and how often they ask the writer whether it is still connected. Every other rtctl wait is tuned in one shared set of time-outs. These two should be tuned there too, so that all of rtctl's timing can be read and adjusted in one place.

Right now this file declares its own kTick of 20 milliseconds and kWriterCheck of one second in its anonymous namespace, beside kBufferLength. The watch loop and the rate loop pass kTick to tap.waitForArrival. WriterCheck sets its next deadline from PortTap::Clock::now() plus kWriterCheck, both when it is built and after each check. Its operator() throws ToolError once stillConnected() says the connection is gone. Nothing about this behaviour is wrong. The catch is that these values sit apart from the tool's other time-outs, such as kToolStatePoll and kToolExitLinger in the shared TimeOuts namespace.

I'll add two constants to that namespace, kToolWatchTick at 20 milliseconds and kToolWriterCheck at 1000 milliseconds. The values stay the same, so behaviour is unchanged. Then I'll drop the local constants and refer to TimeOuts in the two waitForArrival calls and at both WriterCheck deadline points. kBufferLength is a size, not a time, so it stays local. The second becomes milliseconds, and adding milliseconds to the clock's time_point still compiles as long as the clock's period is at least that fine. This file probably already reaches TimeOuts through a header, but I still need to check that. A test should show that echo and hz still report a dropped writer within about a second and still respond quickly to a signal.